The batched Okada kernel's header comments no longer match what it does. They claim one division per corner, but near-vertical dips need two. They also say nothing of the stage-by-stage corner evaluation or of why the combined reciprocal product stays in floating-point range. The comments should describe the code accurately so future edits don't break these assumptions.

The file-top comment says each corner needs exactly one division, with the reciprocals of R, R + xi, R + eta and R + d~ coming from one reciprocal of their product. For near-vertical dips the reduced terms need a second division, so the comment should say "two for near-vertical dips". It should also note that corners are evaluated stage by stage, with the EACH_CORNER loops, so their long dependency chains overlap. That ordering is deliberate, and a reader could otherwise collapse it.

In `corners`, the shared reciprocal is `one / (nd1[k] * lu[k].den)`. A reader may worry that this product overflows or underflows. It only leaves range if |u| exceeds about 1e100, which means R + eta falling below 1e-100 without vanishing. I'll state that in the comment.

This is comment-only, so behaviour is unchanged. The degenerate-case tests for the eta-singular line and for patches through the surface cover the regions where these assumptions matter.